The reader simulator only ever hands a paced reply to the port one byte at a time. A real reader's UART delivers bytes in bursts of several at once. Because of that, the tool's receive path is never tested against bursty arrival. I want the simulator to be able to send a paced clean reply in pieces of a chosen size. It must still take at least line-rate time per byte overall and must deliver exactly the reply, no more and no less. The pacing test should cover several piece sizes.

Today `Send` walks the reply one byte at a time. When paced, it moves `next_byte_` forward by `kByteTime`, sleeps until then, and calls `WriteByte`. `WriteByte` loops on a single-byte write, counts each byte in `bytes_sent_`, and polls on EAGAIN. The existing `PacesAtLineRate` test checks only that 26 bytes take at least `kByteTime * kSettingsReplySize`, and it uses the default one-byte pacing.

I'll add a piece size to the options. Pieces apply only when the simulator is paced and has no fault. Faults such as hang-up after N bytes rely on per-byte granularity, so those keep a piece of 1. A piece of 0 is clamped to 1. Each step sends `min(piece, remaining)` bytes and advances the deadline by `kByteTime` times that count, so the total time still equals the line-rate lower bound. `WriteByte` turns into a `WriteBytes` that handles partial writes. It adds the actual `n` to `bytes_sent_` and keeps going until the whole piece is out. The partial-write handling matters because a pty may accept less than the full piece. The command-line settings also get a piece field, capped at a FIFO-sized maximum.

The test loops over pieces of 1, 4, 7 and 32. These cover one byte at a time, two pieces that each leave a shorter last piece of the 26-byte reply, and one larger than the whole reply. For each size the test checks the exact reply bytes, the timing lower bound, and that nothing else arrives afterwards. `BytesSent` is updated only after `write` returns, which can be later than when the client sees the bytes. So the test checks it with `test::Eventually` instead of right away.